The Montgomery product only has a portable implementation, even on x86-64 machines that support BMI2 and ADX. Montgomery multiplication and squaring should use a faster path on those CPUs and keep the portable path on other hardware. Tests must be able to check both paths against the same reference results and confirm which path is actually running.

Today mont_mul_limbs and mont_sqr_limbs switch on L into the fixed-size templated implementations, so only the portable code ever runs. I am adding BMI2/ADX variants and selecting them at runtime from __builtin_cpu_supports, cached in a function-local static, so one binary works on any x86-64 CPU. A compile-time -madx switch would make the portable code go untested on our hardware. The workspace contract changes: the ADX path needs 2L+2 limbs for multiply too, so callers should use the new mont_work_limbs(L) helper, and every caller probably needs a look to confirm it sizes t that way.

Because CI machines would otherwise never exercise the portable path, I am adding a relaxed atomic override and a public query for which path is in use. In the Montgomery test file, a test checks that mpbn_mont_uses_adx matches the CPU's features, that forcing the portable path turns it off, and that clearing the override restores it. It also asserts that the machine class really has BMI2 and ADX, so a silent fallback shows up as a failure. The Python differential test then runs once on each path.